Today a function body, a loop body, a chosen conditional branch, and a catch or try block each run through eval_block and get an extra anonymous block frame. That frame sits between the code and the frame that receives return or exit. It shows in no error or trace, and it adds cost to every call. These bodies should run directly in the frame of the caller or native that owns them. Returns and exits must still be received where they are now.

Right now every call site uses eval_block(block, true). In the function call path, run_body for loops, catch_, try_ and eval_into_result for natives, that pushes a block frame and copies the result into the caller's slot with chain set. The frame does nothing useful: errors and traces never show it. It also sits between a `return` and the function frame that polls for it. I want a companion to eval_block that walks the block from its index to its tail inside the current frame and gives the same result as chain set. Traced evaluation keeps using eval_block's frame so the tracer still sees the body enter and exit. I am adding a separate entry point instead of a flag on eval_block because the contract differs: the host frame must poll for exits whenever the code might request one. I note that contract in the header and point to evaluator/call.h.

With no intervening frame, a plain `return value` or `exit` can be made pending without calling the native, provided every frame down to the receiver polls. That check needs a helper next to request_exit, and a fast path in the plain-expression runner. The return's value must be evaluated only once that check has passed, so any assignment inside the value happens only when the return is actually taken there. Tests should pin down several things. A return from a function body must still reach the caller. Exit from loops, catch and try must behave as before. Error and trace output must not change. Finally, a return written as `return x: 1` inside a non-polling context must still go through the native.